Entries stored on days past the supported date range, for example from an old import, can no longer be reached in the calendar. The day's list still shows them. But the right-click menu has every command greyed out, opening the entry for editing does nothing, and delete refuses it, so the user can neither look at nor remove such an entry. Such an entry should open in the editor and be deletable, subject to the user's rights, and its history should be viewable. Those days should still offer nothing new, and their entries should not be copied, cut or moved.

Today CalendarView ties every command to the day's range. In list_RightClicked, enableCommands(dayInRange(list->tag())) turns the whole pop-up off for a day past the range. openEditor returns early when !dayInRange(day), even after it has read the real day and sequence from the selected line. mnuPUScheduleDel_Click refuses when seq == 0, when tnno < 1, or when !dayInRange(day). That check is right for creating things: nothing new belongs on a day outside the range. It is wrong for a record that already exists there, because the record becomes unreachable.

The fix is to tell a stored entry apart from the rest and let only that kind through. I will add a small predicate for the selected line. It needs keys, a positive sequence in subItems[2], and a valid yyyyMMdd date in subItems[1]. Holiday lines and date headers carry sequence 0, so they stay excluded, as the delete path's comment already intends. A null line also fails.

In the right-click handler I keep enableCommands(inRange) as it is. If the day is out of range and the selected line is a stored entry, I turn back on only mnuPUScheduleEdit and mnuPUScheduleDel, gated by m_rights, plus mnuPUScheduleHistory. Copy, cut and move stay off because I do not touch them. I prefer this to loosening enableCommands itself, which would also free the commands that create or move entries.

In openEditor the bypass applies only when mode == 1, the branch that builds an EntryEditorCall for an existing entry. A new entry on an out-of-range day still stops at the range check. In delete, the predicate replaces the seq/range test, so the range no longer matters for deletion while the date and sequence still do. The tnno < 1 guard and the confirmation prompt stay the same.

Tests should cover several things. Right-clicking a stored entry on a day past the range shows Edit and Delete enabled according to rights, and History enabled. Copy, cut and move stay disabled. Opening the entry from there reaches the editor with that entry's day. Delete asks for confirmation and removes the row. The existing range tests probably need updating as well, since a day past the range should no longer draw a 新規追加 line to click. An empty right-click or double-click there should open nothing.